Today the dual-compressor chain only runs its steady vectorised path one host sample at a time. Each process4 call loads both compressors' lanes, runs four oversampled phases and stores them back, so the load, run and store costs are paid on every sample. Each stage also waits on the same stage of the sample before. We want the chain to be able to take several host samples in flight at once and push all of their phases through the compressors in one go while nothing glides. Output must stay identical to calling process4 per sample, and the existing process4 must keep working.

Right now process4 does everything for one host sample inline. For each of the four phases it builds the input frame and the KeyInput and computes the drive gain. It runs the transformer on the phases, then calls compressSteady. That call checks steadyAllowed and both modules' canRunSteady, loads the clean compressor into lanes 0–1 and the coloured one into lanes 2–3, calls lanes.runSteady() for a fixed four phases, and stores both back. If it returns false, the code falls back to per-phase compress. After that come tube.process4 and the mix. The phase buffers live inside CompressorLanes as kPhases = 4 rows, so a run can never be longer than one host sample. That fixed size is the real limit.

My plan is to move the phase rows out into a separate LanePhases struct whose capacity covers several host samples, and to make runSteady take that struct and a phase count. Inside this class I split process4 into three parts. front(sample, …) handles drive and the transformer for one sample. compress(samples) runs the compressors over the whole run. back(sample, …) handles the tube and the blends for one sample. Everything that crosses between the parts goes into an InFlight struct of std::arrays sized to LanePhases::kCapacity. Those arrays hold the input, key, drive, driven, cleanOut and colouredOut for each phase. process4 then becomes front(0), compress(1), back(0), so it behaves exactly as before. kMaxRun exposes LanePhases::kMaxHostSamples to callers that want to batch.

I could have kept compressSteady returning a bool and simply looped over samples. That would keep the per-sample load/store overhead I want to remove, and it would not let the front or back work of neighbouring samples interleave. Splitting into parts keeps the transformer and tube per sample, since they are stateful and already vectorise across four phases. Only the compressor work is batched, because that is where the lanes state can persist across a run.

There are edge cases in compress. First, steadiness is checked per stretch: if canRunSteady is false, I step four phases through the scalar compress and then check again. Second, the module's loadSteadyLanes passes only key[0].present to the core, so a stretch must have the key present throughout or absent throughout. I therefore extend a stretch in steps of four while the presence matches, since presence is constant within a sample. Third, there is the old code's `steadyLoaded = false` on the non-steady path. In the new shape compressSteady no longer returns, and the fallback in compress leaves steadyLoaded alone. I still need to look at whether it must be cleared when a sample goes through the scalar path, because a stale `lanesCurrent = true` would reuse lane state that per-phase processing has moved on.

Other parts have to change together with this. The IsSteadyLaneCore detection must match the new storeSteadyLanes signature, which now takes LanePhases and a count. CompressorModule's load and store need the phases and a count. steadyIn must be sized to kCapacity. DynamicsCore::storeSteadyLanes must read phases.output and phases.gain. CompressorLanes drops its phase rows and gets the new runSteady. The DynamicsCore thump still hears each phase's gain in turn across the longer run.

Tests should check that runs of every length up to kMaxRun produce the same samples as repeated process4, and that process4 matches per-phase process. The same should hold when key presence flips in the middle of a run, when a glide starts or ends inside a run so steady and scalar stretches mix, and when the thump is on, with the last phase's gain kept.